The private dispatch method in FrameParser is called `accept`. That name suggests a yes-or-no validation step. What it actually does is switch on the command byte and apply the payload through the `apply*` handlers. It should be renamed so readers of `scan()` aren't misled about what happens after a frame is validated.

Inside `scan()`, once a frame passes its checks, the parser resets `missCount`, stamps `lastRxTick` from the clock, and calls `accept` with the command byte at `data[i + 2]` and a payload span starting at `i + 3` of length `length - 3`. `accept` is a switch over the command that hands off to `applyHello`, `applyReadReply`, `applyWriteAck` and the other handlers. By that point the frame is already accepted, since the local `accepted` flag is set after the call, right after `trimAt` is updated. So the name `accept` duplicates that meaning and hides that state is being changed. Calling it `apply` puts it in line with the handlers it dispatches to.

This is only a rename. The signature, the arguments, and the order of the counter reset, timestamp and call stay the same. The declaration in the class header has to change with it. Since the method is private, other callers are probably limited to FrameParser itself, but I'll still search for any remaining references to `accept`. No new test is needed. The existing parser tests should pass unchanged, because behaviour for each command doesn't change.